TImage's IncrementalDisplay setting does nothing: a picture that is loading or decoding never shows the rows decoded so far, and the image offers users no OnProgress to follow that progress. Users expect a partly decoded picture to appear as it arrives, and they want the progress reports passed on to them.

Today TImage only connects the picture's OnChange to PictureChanged. FIncrementalDisplay is stored but nothing reads it, and the picture's progress reports end at TPicture. I plan to hook TPicture::OnProgress in the constructor to a private PictureProgress, which then passes the report to a public OnProgress. That needs the widened TProgressEvent that carries redrawNow and a rectangle. When IncrementalDisplay is on and redrawNow is true, the control has to show the partial picture right away. A plain Invalidate is not enough, because the decode runs synchronously. So I clear the graphic's palette-modified flag, Invalidate, and then force the parent's client peer to Update.

There is an edge case: a JPEG may decode lazily inside Paint itself. Invalidating during painting goes nowhere. So Paint records its canvas in FPaintCanvas, and the Restore guard puts back both FPaintCanvas and FDrawing on exit. While that canvas is set, the progress handler paints straight onto it. A test should decode a tall one-colour JPEG on a green surface, with a fast progress clock so every report fires. Inside OnProgress it should check that percent keeps rising, that redrawNow is set, and that the rows decoded so far already show red. It should run both with and without incremental display.